The accessor for the word at offset 4 of a model record is called `spec()`, and it needs a comment to explain that it holds the stock parts. That name tells readers nothing at the call sites. Rename it after what it holds, so code that tests its high byte reads clearly without looking up the record definition.

In ModelRec, `spec()` returns the uint16_t field at offset 4, and only its trailing comment, "the stock parts", says what the word means. Callers such as opponent_init test `((spec() >> 8) & 7) == 2` to decide whether option bit 8 is set. Read at that point, "spec" is vague. I'll rename the accessor to `stock_parts()` and drop the comment, since the name now carries that meaning. I keep the offset and type as they are. Keeping `spec()` and only adding a comment at the call sites would leave the vague name in every new caller, so renaming is better.

Every caller has to follow. That means opponent_init, the opponent-flow test that checks `opts & ~7` against the same expression, and probably anything else that uses `spec()`. A full build will find any I miss. The comment in sample_models that says "spec word" should also become "the stock parts' word" to keep the wording consistent. I also realign the trailing comments on `name()` and `drawing()`. Behaviour does not change, so the existing test, with the accessor renamed, is enough to confirm it.